The shutdown monitor misbehaves in two ways. When Windows refuses the end of session it requested, the program ends anyway, so nothing is watched any more and nobody is told why. When an installer or an update closes it through the end-session messages, it treats the close as a real log off or shut down: the wait stays marked as cut short, and the program is not started again afterwards. A refusal should be reported and the monitor should keep waiting. An update close should count as a normal exit, and the program should come back after the update.

Today `ShutdownDialogFound` calls `m_exitWindows->exitWindows(ConfiguredEnding)` and then `EndProgram()` without condition. `RunListAndEndSession` and `RunListAndEndWithType` also ignore what `exitWindows` returns. If Windows says no, the monitor disappears and the machine stays up, unwatched. `SessionEnded` always sets `m_sessionEnded = true`, so a close that came from the Restart Manager looks like a real session end and the interrupted wait stays marked.

I'll put the request and its check in one helper, `EndSessionAs`. It calls `exitWindows`, reads `m_exitWindows->Refusal()`, logs a non-empty refusal with `WriteError`, and returns false. Each caller then decides what to do: the dialog path falls through and keeps watching, and the two list paths call `EnterWaitState()` and return instead of ending. I'm not having `exitWindows` itself end the program, because each caller needs its own recovery. The launcher's `LauncherYes` has no monitor to fall back to, so there I'll show the refusal in a message box. `SessionEnded` gains the lParam flags: with `kEndSessionCloseApp` set, the wait is not marked. At load I'll register for restart after an update, but only when the program was not started by the launcher, since that hand-over ends with its session.

`Form_QueryUnload` also needs the flags, so that a close-app or a critical end returns straight away without running the list. Tests should pin down several cases. A refused end keeps the monitor waiting and logs the refusal text. `SessionEnded(kEndSessionCloseApp)` leaves `m_sessionEnded` false. Restart registration is skipped when `FromLauncher` is set. A logoff-flagged end still runs the list and records history.